EquipmentView exposes its state as public data members: ViewedItem, Upgrade, History, TreeKind, Tree and the rest. Any caller can therefore write to them, as one test sets view.Upgrade.Upgrade directly. The view's state should be readable from outside but changeable only through the view's own operations. That way its invariants and history cannot be bypassed.

Today tests and other callers read fields straight off EquipmentView, such as View().ViewedItem, View().Upgrade and View().History.Progress(). Because those are public fields, nothing stops a caller from also assigning to them. The view test does exactly that with Upgrade.Upgrade = 3 before clicking a node. This loadout wiring test only reads the state: the viewed item, the upgrade state and the history progress after pressing the show-slot button. I am turning those members into private data behind const accessors named like the old fields. Every read site then just gains parentheses. I prefer this to keeping the fields and relying on const references, because callers holding a mutable view could still write to them.

Every reader across the tests has to switch to the call form. That covers ViewedItem(), Upgrade(), History(), TreeKind(), CurrentKind(), Tree(), CraftList() and CraftSelected(). The view test that seeded an upgrade by assignment needs another way to build that state, probably a small helper that makes an UpgradeState with only a level set. For this test, the assertions stay the same. Show-slot should land on the equipment page with the mithril great sword and the sword's +7 state, and it should add exactly one history entry.